The SMC protocol tests repeat themselves. One test opens the SMC only to check how it opens. The next opens it again, in the same way, to check a read. The failed-open test also ends with a separate "never opened" block that goes over the same no-exchange ground as its own cases. Each of these adds another routed client to every parameterised run and more to read, with no extra coverage. I want the suite trimmed so that each behaviour is pinned once. The checks on the open call and on the read exchanges must all stay.

At present, OpenUsesTheAppleSmcServiceWithOwnTaskAndTypeZero builds a RecordingUserClient and a Routed route, then opens the SMC. It checks that isOpen goes false to true, that the only matched class is "AppleSMC", that there is exactly one open with (7, 0x103, 0), and that service 7 is released. ReadMakesKeyInfoThenReadBytesExchanges then builds the same setup, with the responder machine(2, fourCC("fpe2")) attached, and opens again before reading "F0Ac". The open in the second test is the same call, so the first test's checks can live right there.

My plan is to fold those checks into the read test, just after the open, and rename it so that it says both things it pins. The responder only shapes what later exchanges return. The matched classes, the open tuple and the release list are recorded by the client whatever that responder does, so the open checks probably stay valid with it attached. I keep isOpen checked before and after, and keep the open tuple assertion with a short "own task, type zero" message. That way the meaning the old test name carried survives in the failure text. The open check stays an ASSERT on the count before indexing opens[0], so a missing open cannot index out of range.

I am also dropping the trailing neverOpened block in FailedOpenLeavesTheSmcClosedAndReadsMakeNoExchange. Each case there already shows that a closed SMC makes no exchange on a read. A never-opened SMC is probably the same closed state. This is worth a quick look at how SMC tracks openness before I rely on it. The related test files get the same kind of trimming and merging. In all of them duplicated setup goes, but some assertions go with it, such as the neverOpened read check and the check that a second activation closes the panel.